The UDP relay treats every datagram on the client port as an ordinary query. It logs it, counts it, may answer it from the cache, and forwards it upstream. Requests with an opcode other than QUERY, or with other than one question, get passed along instead of being refused. Requests whose answers must not be shared can be served from the cache or have their replies stored. Every waiting client receives the reply exactly as the server spelt it, apart from the message ID.

What I want: refuse unsupported requests at once with NOTIMP or FORMERR. Share and cache only where that is proper. Give each client a reply that uses its own spelling of the question, in a size that client accepts.

Today `HandleClientRequest` takes whatever arrives, builds a key, looks the key up in the cache unless caching is disabled, and adds a pending request. `HandleServerReply` keys the reply with `MakeCacheKey`. It delivers a good answer to everyone waiting on that key and stores it in the cache unless caching is disabled. `DeliverAnswer` only swaps in each client's ID through `AnswerFromCache`. Nothing checks the opcode, the question count, or whether the request should share at all. Nothing checks whether a client can take the reply's size or expects its own capitalisation of the name.

I'll classify each request up front with `ClassifyRequest`. NOTIMP and FORMERR cases get answered straight away by a private `Refuse` and return, with no logging, counting or forwarding. A request that may not share waits under an `OwnKey` built from its question key and message ID. That key is skipped for cache lookup, and only its own reply finds it. On the reply side, a private `ReplyKey` finds that own key when the request is still in the table; otherwise it falls back to the question key. A reply is stored only when `MayStoreReply` allows it and the key is not an own key. I could widen `MakeCacheKey` instead, but own keys must never collide with question keys, and the cache must never see them. A separate key form ending in '#' keeps that explicit. `PendingRequest` needs to carry the client's wire-form question and EDNS state so `ShapeReply` can tailor each delivery. The header comments need updating to say all this.

Tests should cover several cases. A non-QUERY opcode gets NOTIMP and is not forwarded. A multi-question request gets FORMERR. A non-shared request neither hits nor fills the cache. Each waiting client gets the question back in its own spelling. The existing fan-out test needs to expect the first client's differently cased name.